Only the driver process can be started with its own isolated home, config and temp folders and, when the tests run as root, under another account. A test that starts the application itself as a user who cannot write in ~/Talvo needs the same setup. That test would check that feedback or an error report that cannot be written is never reported as saved.

Today `DriverProcess::start` builds the environment inline. It takes the system environment, then sets HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR under `root` and QT_QPA_PLATFORM to offscreen. When it runs as an account under root, it launches the driver through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. Nothing else can reuse either piece. I want to pull both out as public static helpers so a test can start any child without a `DriverProcess` instance. `start()` keeps its USER and umask handling on top of the shared environment.

The launcher takes an optional `Account` and checks `runningAsRoot()` itself. Without root it falls back to a plain start, and any arguments go after the program in the `setpriv` call. A convenience overload takes a plain bool and maps it to the nobody account (`kNobody`). Because of the root check, the bool only drops privileges when the tests run as root. The test should run the application in a child mode against a read-only ~/Talvo and read back a JSON report. The report must show no "saved" wording and the box still open with its text. It must also show which files were left in the working folder.